The insert-move and delete-move choice dialogs need to look and behave right in both English and Dutch. In each language every option caption must fit its radio button without clipping, and the Help button must stay hidden. Each dialog must remember its placement in its own settings section, and double-clicking an option must accept that option. Try-out mode must show a visible "End Try Out" button in the status bar. With the menu bar in keyboard mode, pressing a menu letter must open that menu rather than be typed as a move. These need regression coverage and reviewable screenshots.

The move-entry tests already show that characters typed into the main window build up a move in the board's typed text, and that a menu shortcut does not leak into that buffer. They do not cover the case where the user presses Alt to put the menu bar in keyboard mode and then presses a plain letter. Qt gives that letter to the menu bar as a mnemonic. If the board's key handling took it first, typing "b" would start a bishop move instead of opening the menu. I want a check that after Alt, a "B" opens a popup, leaves TypedMoveText empty, and leaves the last move at "1. d4". Whether Alt actually moves focus to the bar depends on the platform style. So I only run that part when the focus widget really is the bar, and I do not fail on styles that never enter keyboard mode.

The insert and delete move dialogs are both radio-choice dialogs. I treat them through their shared TRadioChoiceDlg base so one loop can run them in English and Dutch. Dutch captions such as "Invoegen voor alle zetten" are longer, and a fixed layout can clip them. The robust check is that no QRadioButton is narrower than its own sizeHint, and the test reports the caption text when one is. Checking pixel widths against hard-coded numbers would break on every font change. I also want to assert that HelpBtn is not visible, since these dialogs have no help page to show.

Each run is answered through modal::ScopedAnswerer. It shows the dialog, processes events so the layout settles, takes a snapshot named from the dialog's objectName plus a language suffix, and cancels. Using the object name keeps the four pictures distinct. It also quietly requires that the two dialogs have different object names. That matters for the settings check too, because placement is probably keyed by name. I assert that both "[DlgInsertMove]" and "[DlgDeleteMove]" appear in the stored settings. If they shared a section, one dialog would restore at the other's position. The loop ends in Dutch, so I check the Dutch window title and captions there, including the accented "Eén zet verwijderen" built via ToQ. Then I switch back to English so later steps run in a known language.

Double-clicking a radio button should select that choice and accept the dialog, the way list-style choices usually behave. I preset Choice to imReplaceMove and double-click AddAlternativeRB. I then expect Execute to return Accepted and Choice to become imAddAlternative. Starting from a different value ensures the result comes from the click and not from what was already stored. The answerer returns dlg.result(), so if the double click does not accept, the test sees a rejection rather than hanging.

For try-out mode, I show the main form, start try-out, drag g1 to f3, and let events run. SBTryOut should read "End Try Out" and be visible, and a snapshot of the window records it. The visibility check matters because a status bar widget can have the right text while staying hidden.

The dialog code itself probably needs a look for several things: layout-driven sizing rather than fixed widths, a hidden help button, per-dialog settings sections, and a double-click handler on the radio buttons. The Dutch strings must exist in the translation tables. These tests pin all of that down in both languages.